The loan sheet's "calculate payments" step does not re-check everything before building the payment table. A down payment can be accepted while the purchase amount is large, and the purchase can then be lowered below it. Payments still get worked out from numbers that contradict each other. A negative minimum loan length pasted into the box, and a purchase amount above 999,999,999,999, also need to be refused at that point, each with a clear message and the offending box focused. Bad input should never reach the payment table.

Today the down payment is checked against the purchase amount only when it is entered, and that check clears the box and resets the stored value to 0.0. Nothing re-checks it when the purchase amount changes afterwards. The calculate button has an ordered chain of checks, tested row by row in showPaymentsChecksInOrder, such as "Loan length cannot exceed 50 years." for txtLenMax. I want that chain to also refuse a down payment that now exceeds the purchase, a pasted negative minimum length, and a purchase above 999,999,999,999.

For the down payment, the test flow should type 500 into txtDwnPay, then 400 into txtPurchTotl, fill in a minimum length and a maximum rate, and press cmdCalcPmts. I expect "Down payment amount cannot exceed purchase amount." and, after Ok, an empty txtDwnPay that holds focus and no payment table. A second press should then succeed, and Label3 should show 400, so the cleared down payment really counts as zero. This matches how the entry-time check already resets the box, and it is better than silently clamping the amount.

The two new cases fit as rows in the existing data-driven test. One is "-5" in the minimum length, which should give "Loan length cannot be less than zero." on txtLenMin. The other is a 13-digit purchase, which should give the 999,999,999,999 message on txtPurchTotl. Their position in the check order needs care so that earlier checks do not fire first.

One snag is in the test helper. The type() function drives keyClicks, and the boxes probably refuse a typed minus sign, just as the existing test notes that a negative down payment can only be pasted. So when the text starts with '-', type() should set the text directly to mimic a paste, and keep using key clicks otherwise. Then the negative-minimum row goes through the same path as the others. I still need to confirm the production validators allow a 13-digit purchase to be typed, or that row will not reach the intended check.